Our message boxes can open behind the app's own windows. When the main window or compact panel is set to stay on top, or a dialog is open, a warning or yes/no question may end up hidden beneath it. The user then can't see or answer it. Each box should appear above whatever app window is currently in front.

Today QtMessageBoxes::show builds a bare QMessageBox with no parent. Qt hands such a window to its hidden leader window, and the window manager is free to stack it under one of our windows that carries the stay-on-top hint. A modal question that nobody can see looks like a frozen app. The fix is to give the box a real owner and, when that owner is kept on top, to set Qt::WindowStaysOnTopHint on the box too.

Picking the owner needs knowledge of the shell: the active modal dialog, then the main window, then the compact panel. QtMessageBoxes shouldn't know about any of that, so I'll have it ask a callback for an Owner, meaning a window plus an onTop flag. If no callback is set, it falls back to an empty Owner, which behaves as before. AppHost::messageOwner does the choosing, and main wires it up with setOwner. A test should check that with no owner the box keeps the old behaviour, and that an onTop owner really does put the hint on the box.